The sources do not follow the project's formatting style. In the ID3 tag editor dialog's constructor, several statements run past the column limit: the digit-only validator on the track field and the four signal connections that wrap button and action handlers in GuardedCall. The label/widget row table is also aligned inconsistently. Other files have the same kind of drift. Reformat to the configured style so the style check stops flagging these files, and so later real edits produce clean, reviewable diffs. Nothing about behaviour should change.

In the TfrmID3Edit constructor, the track field gets a QRegularExpressionValidator that accepts only "[0-9]*". The btLoad, aSaveTag, btSaveAs and aRemoveTag signals are connected to lambdas that route through GuardedCall, and btClose is connected straight to QDialog::reject. The validator call and those four GuardedCall connects are each written on one line that is longer than the formatter's column limit. In the rows array of label/widget pairs, the padding is uneven: "Year:" has extra spaces before it on the first line, and the columns do not line up with the second line. The cause is formatting drift, not a bug. The style seen in other files breaks long calls after the receiver argument, puts each switch case body on its own line, and keeps short template headers on one line.

I want the formatter's own layout, not hand wrapping. The validator call breaks after the open parenthesis. Each connect breaks after `this,` and the lambda sits on a continuation line. The rows table gets the column alignment the formatter chooses. The btClose connect already fits within the limit, so it stays unchanged. I also reformat the option-set form, the main form, the track list model and the ID3 fuzz harness in the same pass so the whole tree is consistent. Include ordering in the main form follows the formatter's sort, which moves app/frmAbout.h after the other app headers.

Tokens must stay the same: no argument order, regex text, signal or slot may change. The check is that the build still succeeds and the existing tests and the fuzz target behave as before. A formatter dry run should then report no changes for these files.